Three main-menu entries do nothing when chosen: master link, name-master delete, and unit master. Picking each of them should open its master-maintenance window, the same way the existing name-master rename entry already does, so users can reach these screens from the menu.

Right now registerMasterWindows wires a handful of MenuCommand values to openers on ZelborMain through setOpener. NameMasterRename, for example, opens ZelborMstGroupSet in renaming mode. MasterLink, NameMasterDelete and UnitMaster get no opener here, so choosing them probably does nothing. The windows behind them already exist in the masters UI module, each with a static Display entry point: ZelborTankaMstRendo for linking, ZelborMstGroupDelete for deletion, and ZelborTaniMstEdit for unit editing.

I'll register three more setOpener lambdas that ignore the ZelborMain argument and return each window's Display result, and include their headers. Deletion could be folded into ZelborMstGroupSet with a new ChooserMode, following the rename pattern. But a dedicated delete window already exists, so I'll use it rather than widen that chooser. I still need to check that Display takes no arguments and returns the type the opener expects. A test should check that each of the three commands has an opener registered and that invoking it produces the matching window.